When two `--collect` runs start on the same data folder, they both ask the exchanges for the same dates and save Trade over each other. This happens with a cron job that overlaps the previous day's, or a manual run started beside a scheduled one. The second run should wait for the first to finish and then go on. If the first is still running after a limit, the second should give up with exit status 1. Users need a command-line setting for that wait in seconds, defaulting to 600, which is validated like `--request-interval`.

Today the command-line reader only knows `--request-interval` as a seconds value. It parses it inline with toDouble. If the text is not a number or is below zero, it throws CommandLineError with "--request-interval: a number of seconds, not '…'". Otherwise it stores the milliseconds in options.requestInterval. The collect command now takes a lock file in the data folder and waits up to options.collectLockWait before refusing. That wait needs a user-facing option, so I'm adding `--lock-wait`, taking SECONDS, documented as applying with `--collect` with a default of 600.

Rather than copy the parsing block, I'll lift it into a small helper that takes the parser and the option name and returns std::chrono::milliseconds. Both options then share the same checks and the same message shape, "--NAME: a number of seconds, not 'VALUE'". A generic function keeps the two from drifting apart, which a second copy pasted per option would allow. Fractional seconds still truncate to whole milliseconds through the long long cast, as before. Zero stays allowed; for the lock it means try once, try again at the next poll and then give up. Negative values and non-numbers are rejected. When the option is absent, the default comes from wherever collectLockWait is initialised, which probably needs a check that it really is 600 seconds to match the help text.

Tests should pin down four things. `--lock-wait 2.5` yields 2500 ms. `--lock-wait -1` and `--lock-wait abc` throw CommandLineError, and the message names `--lock-wait` and echoes the bad text. `--request-interval` keeps its existing behaviour and wording after the refactor. Setting one option should leave the other at its default.